In VelocityReadHeader, the check that warns about a DZT header smaller than 1024 bytes sits on one line that runs past the project's line-length limit. Other files are being brought within that limit too. This should be fixed with no change in behaviour, so the source stays readable and consistent with the formatter.

VelocityReadHeader reads the channel-0 facts through GetDztChannelFacts and ReportVelocityHeader. If first.header_bytes is under 1024, it calls FrameReport with the message about version 5.x SIR-10A software. Then it returns 7 when the channel is at or beyond first.num_hdrs. The only issue is that the header_bytes test and its FrameReport call share one line, which is too long. The same kind of cleanup is happening elsewhere: the ReadVelocityTraces call is re-wrapped, and the SEG-Y units and mode text are pulled out into locals.

I could add braces or move the message into a named local. The smallest edit is to break the line after the condition and indent the FrameReport call on the next line, keeping it a braceless single-statement if. The condition, the message text and the return codes stay exactly as they are. Nothing else depends on this. A test only needs to confirm that a header under 1024 bytes still produces the same report and the same return values.